Several auto-search sources and tests don't match the project's formatting rules, so a formatter check or a reformat run keeps producing noisy changes. I want these files brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

The lambda in the OnlyKnownModes test builds the JSON for VehicleProfile::FromJson across lines that the formatter wraps differently. The first argument is a QByteArray concatenated with _Modo and a closing literal, and the QStringLiteral("test") argument follows it. The formatter wants the first line to open with the call and the QByteArray literal together, the concatenation continued on an indented line, and the second argument aligned under the first. I only re-wrap it. The string pieces, the argument order and the autoSearchSilent expectations stay exactly as they are, so the "silent" and "ends" cases keep testing the same thing.

This is one of several sibling files that probably need the same treatment. The ShowProgress call, the Ler definition, the ternary in Escolhe, table padding and the empty class body all wrap or align differently from the style. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.